A terminal session opened for a project can start in a folder spelled differently from the project's root as the explorer, file operations and git see it. For example, it may start through a symbolic link, a relative path or an unstandardized path. Sessions should start in the same folder those parts use.

Today `resolvedWorkingDirectory` only expands a leading "~" in `config.workingDirectory`. It falls back to home when the result is empty or not a directory. A path through a symlink, a relative path, or one with redundant components passes through as written. Meanwhile the project's root is now resolved by one shared rule, `ProjectMetadata::resolveRootFolder`, which the explorer and `ProjectFileOperations::projectRoot` now use. That rule expands "~", makes the path absolute, standardizes it, and replaces the longest existing leading part with its real path. I call that same rule here rather than adding symlink handling locally, so the two can't drift.

The empty-path case still reaches home, because the shared rule returns an empty path and the `!expanded.empty()` check catches it. A missing folder keeps its missing tail, fails `is_directory` and also falls back to home. `home` remains needed for that fallback. Tests should pin a symlinked project folder that starts the session at its real path. They should also cover "~" expansion, a relative path coming back absolute, and a missing folder giving home.